Every scripted property read, property write and method call goes through typed thunks. Each one first turns the generic Entity into the class that declares the member with a dynamic_cast. That cast walks the class hierarchy every time. It is a noticeable cost on the script hot path, which is being made faster elsewhere. The common case is that the object is exactly the declaring class, and that case should not pay for the hierarchy walk. Objects of derived classes must still work, and objects of unrelated types must still be ignored quietly, as they are today.

Right now MakeGetter, MakeSetter and both MethodMaker specialisations (non-const and const) each start with a dynamic_cast from the Entity they receive to the member's class. A null result makes the thunk do nothing. This is correct, but dynamic_cast has to search the inheritance graph to find a base subobject. Scripts probably call these thunks many times per frame, so that search is paid on every access. In most bindings the member is declared on the object's own most-derived class, and in that case the answer is already known from the exact type.

I want one small helper, CastObject, that all four sites call. It compares typeid(*object) with typeid(C). On a match it returns a static_cast; otherwise it falls back to dynamic_cast. The fallback keeps the current behaviour for objects of classes derived from C and for objects that are not C at all, which still get null and are skipped. I am not building a per-class cache or a custom type tag. The typeid compare needs nothing new in Entity and cannot drift out of sync with the real types.

Some edge cases need care. For the const sites I pass `const C`. typeid drops top-level cv-qualifiers, so typeid(const C) equals typeid(C) and the match still works. static_cast from the Entity pointer to C is valid because C derives from Entity. The pointer fed to typeid(*object) is never null here, because getters and setters take references and the method thunks presumably receive a live object. I should still check the callers to make sure method thunks never get null: typeid of a dereferenced null throws bad_typeid, whereas dynamic_cast would return null. The header also needs <typeinfo>. Tests should cover three cases: an exact-type object reads and writes through a property, a derived-class object still reaches the base member, and an unrelated Entity leaves the output untouched and makes no call.